The chart tests repeat the same few steps by hand. Each test writes its own nested loops to count pixels of some colour around a point, its own three lines to set the user's view and redraw, its own resize/show/wait sequence when it needs a different window size, and its own open-and-read of an exported file. The copies have drifted: some clip to the image and some do not. I want the tests shorter and consistent, checking exactly what they check today. Then a failure points at behaviour, not at a slip in one loop, and new tests are easy to write.

Today the chart tests check pixels with hand-written loops. In returnLegIsHollowAndLinesJoinPoints a 3×3 block around a point between markers is scanned for anything not white. In pointsInComplianceAreRinged a square of reddish pixels is counted around each point. In aRedrawShowsEveryChangeWithTheNewPoints three pixels in a row are compared to run 2's colour within 40 per channel. exportsShowAxesAndLegend searches the whole PNG for each run's exact colour, and axesAreReadableFromTheStart counts dark pixels in a rectangle. Only that last one checks that each pixel lies inside the image before reading it. The other three can read outside the image when a point sits near an edge, and pixelColor or pixel then complains and returns no real colour.

I'll write one helper that takes an image, a rectangle and a predicate. It clips the rectangle to the image and counts the pixels that match. Each check then becomes a rectangle plus a small lambda. A boolean result is just a count above zero, so the "line" flag becomes "> 0" and the "found" flag a nonzero count. I considered a helper that only tests "any pixel matches", but the ring test needs a real count (more than 8, or exactly 0), so counting covers every case.

The ring test needs care. It used ring = currentMarkerSize/2 + 5 and looped from -ring-1 to ring+1. To cover the same square I'll set ring to currentMarkerSize/2 + 6 and build a rectangle starting at the point minus ring with side 2·ring+1. That is the same set of pixels, now clipped. The line test's rectangle starts one pixel left of the middle, is three wide and one high, which matches the old dx loop. The ink count and the 3×3 block map over the same way.

The second thing repeated everywhere is "set the x and y ranges, then replotNow". Several tests do this after showing the chart, so new points do not move the view. A setView helper taking two QCPRange values replaces that. In fullRedrawLooksLikeEveryMarkerDrawn the log and linear current ranges become one conditional argument. That call now also replots, which is harmless because the live run has not drawn anything yet. showAndWait gets a size parameter defaulting to 600×400, so legendCoversNoPoint can ask for 600×300 instead of repeating the resize/show/wait/replot steps. The readout data rows become a small local lambda, which also makes the QString conversion explicit.

For the SVG export I'll read the file through the shared fileContents in testhome.h, which the other test files are moving to as well. That lets me drop the QFile include here. I'll also drop the comparison of the first run's colour with runStyle(42).colour in noTwoShownRunsLookAlike. The point there is that the colour stays with run 42 when others are hidden, and comparing trace(42)->color() to the remembered colour still pins that down. I should make sure runStyle's mapping is still covered elsewhere.

No behaviour of the chart changes, so there is nothing new to test. What matters is that every refactored assertion accepts and rejects exactly what it did before, apart from the clipping, which only removes reads outside the image. I'll run the whole chart suite and make sure each test still passes. I'll also check the ring test near the plot edges, because that is where clipping can change a count.